The toolbar commands (Search, All Proc-Calls, Back, Open, Jump to Line, list selection, row double-click) all take the whole main window. To exercise them you need a real GTK window, so they cannot be tested on their own. Each toolbar button is also wired up in several separate places, which makes adding or changing a button error-prone. The commands should depend only on what they actually use: lists, project, listing host, search term, the toplevel window and a deferred refit. The main window should keep its current behaviour and look.

Right now every Run* function takes a MainWindow&. Between them, they reach through Lists(), TakenUp(), Window(), SearchTerm() and RunListing. SearchTerm() hands out a mutable std::string&, and RunSearch assigns to it directly. Because of this coupling, commands.h forward-declares MainWindow, and a test of a command would have to build the real window. I want an abstract CommandContext that MainWindow implements. It covers Window, Lists, TakenUp, Host, a type-erased RunListing taking std::function<void()>, SearchTerm with a separate SetSearchTerm, and PostSizeEvent. With that, a fake context can drive the commands.

MainWindow's RunListing is a template that returns the listing's result. A template cannot be virtual, so I add a non-template override that forwards to RunListing<>. Commands that need a count, like ListProcedureCallsOf, capture it in a local. Splitting the mutable reference into a getter and a setter means RunSearch must first store the raw input, then store the parenthesis-stripped form before the term search. That keeps the next preset as it is today. Host() returns *this, because listings want a ListingHost, not the window.

Including commands.h in the header lets the window map controls to a Command function pointer through CommandOf. The button rows then become one table that BuildToolbar loops over, with Stop carrying no command. The About dialog is reached through RunAbout. Tests should check three things. A fake context running RunSearch with an empty answer leaves nothing listed. A term ending in parentheses is preset without them next time. A procedure name opens its list and names it in the selector before any rows are added.